Opening a mission or map today always brings up the element tree, and Window New can only make more tree windows. The editor needs its 3D view to be the first thing users see. When the game's resource catalogue is available, an opened or new map or mission should open in a maximised 3D window. New 3D windows should use the current display filters and toggles. Models should load once and be shared across views, and they should be dropped when the catalogue is re-read. Closing a 3D view's fullscreen window should close the main window too.

Right now the document manager knows how to make two kinds of windows, the element tree and the text view. Both the existing-file path and the new-document path in the templates call CreateTreeFrame directly, so every document starts as a tree. The Services struct holds the catalogue as a const pointer. That was enough while the manager only passed it along, but the shared model cache and the scene services take a mutable catalogue, so the pointer has to lose its const.

I want a single decision point, CreateFirstFrame. It picks the 3D view when the holder's resource matches the mission template's resource and a catalogue exists, and falls back to the tree otherwise. The templates call that instead of CreateTreeFrame. I could have put this check in each template, but then the rule would live in two places. CreateMapFrame also refuses with nullptr when there is no catalogue, because a 3D view cannot be built without one. Callers such as Window New need to cope with that null.

The model cache belongs to the manager as a unique_ptr. It is created lazily on the first map frame and reset in CatalogueChanged. Open views keep the models they copied, so dropping the cache does not pull anything from under them. The scene options come from a function the main window supplies, SetSceneOptions. That way each new view reads the current filters and toggles at creation time instead of a stale snapshot. If nothing is set, the view gets default options. The header needs the MapScene include because SceneOptions is used by value in the std::function, and a forward declaration is enough for CModelCache. The main frame's ViewFlags pointer probably also loses its const so the show toggles can change it. CmdWindowNew should follow the active window's kind.

The map frame wires up the same close checks and release-on-destroy as the tree frame. The view's CloseRequested closes its frame, and FullscreenClosed is forwarded through a queued MainWindowCloseRequested signal, so the main window does not close while the fullscreen window is still tearing down. Tests should pin down three things. A mission opens as a map frame when a catalogue is supplied and as a tree frame when it is not. CreateMapFrame returns null without a catalogue. After CatalogueChanged, the next map frame builds a fresh cache.